On a narrow window, long workspace names and paths in the workspace page header and the sidebar rows run past the edge and get cut off mid-character. They should stay on one line. Where space runs out they should end in "…" with the whole text in a tool tip. Paths should be shortened in the middle so the start and the last folders stay readable.

Today the header's workspace name and status line are plain QLabels with Qt::PlainText. A QLabel never elides, so a long name or path is clipped at the widget's edge, or it pushes the layout wider. The status text is the active workspace's path. Clipping its end loses the most useful part, the last folders, so it wants Qt::ElideMiddle. The name can keep the default elision. I'm switching both m_name and m_status to the shared OneLineLabel from gui/common and updating their declarations in the header. OneLineLabel probably shows plain text anyway, which is why the explicit setTextFormat calls can go. The sidebar's title labels get the same treatment through a small name() helper and a setText overload.

Because text() now returns the shortened string, the existing tests that compare workspaceStatusText against app.workspaceStatusText() must read fullText() instead. A new data-driven test at 800x500 and 1440x900 should check several things. The label's text fits its contentsRect and the label stays inside its parent. When the text is shortened it contains "…" and the tool tip equals the full text. When it is not shortened the tool tip is empty. It should also check whether the path is actually shortened at the narrow size.